On the Analysis tab graph, the limit line's label is always drawn one row above the line. When the limit sits near the top of the plot, the label runs over the frame's top edge and is hard to read. The unit label also shares a row with the graph title and can crowd it. Both labels should stay readable wherever the limit falls.

In `AnalysisTab::redraw`, when `data_.limit` is finite and within the axis range, I draw a dark red line at `axisY(axis, data_.limit)` and put `data_.limitLabel` right-aligned at `y - GraphPicture::RowHeight`. A limit close to `axis.high` puts that text above `PlotTop`, on or over the frame. The fix is to flip the label below the line, at `y + 1`, when the upper position would start above `PlotTop + 2`. Otherwise it stays above as before. I prefer this to clamping the label to the top of the plot, because a clamped label could sit on the line itself. A limit exactly at the top still gets a label inside the frame.

In `drawFrame`, the unit is drawn at x 4 on row `RowHeight`, the same row as the title at `PlotLeft`. A long unit probably runs toward the title, so I move the unit up to row 0, its own row. That area is probably free, but I still need to check that nothing else is drawn there. A test could set a limit at the axis top and check the label's top stays at or below `PlotTop`. Picture-level checks like that may be awkward, so a visual check is likely enough.